When a file's node has several meshes, only one of them ends up drawn, so multi-mesh models render with parts missing. Every mesh of such a node should be drawn. That also matters for the HUD's size and triangle count of the placed model, which should cover all of its meshes.

The comment on worldFrames says it walks the scene graph from the root with world transforms and makes one draw item per node with geometry. A mesh used by several nodes is still one GPU copy. That is fine while each node holds a single mesh. But a file's node can carry several meshes, and one item per node has room for only one of them. The node needs to carry one mesh per mesh of the file's node, and the frame builder has to emit one draw item per mesh at the node's world transform. Splitting those meshes into child nodes would change the graph that names like "head" and "geomSink -> " are searched in, so I keep them on the node.

The GPU dedup has to work per mesh rather than per node. Freeing should still happen only when no node uses a mesh any more. A node with zero meshes yields no items. The scene-graph node type, the loader and the upload cache probably all need changes, and hudFrames' meter should add up triangles over every mesh. A test should load a node with two meshes and check that it gives two draw items with the same transform. It should also check that a mesh shared by two nodes is uploaded once.